Flushing a batch of written files at once currently syncs each whole file system that the files sit on. That also waits for whatever other programs are writing to the same file system, so their I/O can stall an update's progress. Batch flushing should wait only for the update's own files, and it should still report one result per file, in order.

Today flush_together first asks the fault seam about each file. The files it does not fault go to detail::system_flush_together. On Linux that function fstats each handle and calls syncfs once per st_dev. A file is flushed alone only when its fstat fails or when the sync of its device fails. On Windows the function already flushes each handle alone. The syncfs path saves journal commits, but a sync of the whole file system also takes in every other writer's dirty data, and the update ends up held behind it.

The simplest fix is to make flush_together call file->flush() on each file in order. File::flush already goes through the fault seam and system_flush. That makes the two-pass bookkeeping of fault-checked versus system-flushed files unnecessary. It also makes the friend declaration and both system_flush_together implementations unnecessary, along with the declaration in the detail header. The doc comment should explain why each file is flushed alone. The batching comment in finish_in_batch should stop promising one sync per batch. A test should check that the results keep input order and that an injected flush fault hits only its own file.